The Oracle query and dataset classes cannot be driven by a provider. A provider needs to read a query's parameters and give them new values, replace its SQL text, execute it, and run arbitrary statements on the dataset's own connection and transaction. Statements that return rows should hand back an open result set, and other statements should report the rows they processed. Until this works, provider-based resolving and remote data access cannot sit on top of these datasets.

The dataset now owns a provider support object whose ExecuteStatement hook calls a PSExecuteStatement on the dataset. The query header declares PSGetParams, PSSetParams and PSSetCommandText. None of these has a body yet, so I am writing them in the query source. PSGetParams copies every TOciParam into a fresh db::TParams, creating each entry as ftUnknown/ptUnknown under the parameter's name and letting AssignTo fill it in. PSSetParams does nothing when the incoming list is empty. Otherwise it closes the query first, because changing values on an open cursor is wrong, and then assigns by name only to parameters that FindParam finds. Unknown names are skipped rather than treated as errors. PSSetCommandText ignores empty text.

PSExecuteStatement belongs to TOCIDataSet, but it needs a full TOCIQuery, so I define it in the query source where that type is complete. It attaches the connection and uses a small RAII guard so the detach happens even if Open or ExecSQL throws. A temporary query gets the dataset's DatabaseName and TransactionManager, which keeps the statement in the same session and transaction. Parameters are then bound by name. When the caller asks for a result set, the query is opened, ownership moves to the caller, and the function returns -1. Otherwise it calls ExecSQL and returns RowsProcessed.

Tests should pin down several things. The parameter round trip must keep names and values. Setting parameters must close an open query. A failed execution must still detach the connection, so the attach count returns to where it started. DML must report its row count, and a select must return an open query together with -1.